Commands that change many places at once (column blank insert and delete, indent and unindent by blank, column case change, deleting trailing or leading blanks and empty lines, fill and number column, line comments, Tab and Shift+Tab on lines, column block paste, actualizing macros, reformat as C) currently take one Undo per piece they change, or cannot be undone at all. On long documents the pieces overflow the undo history, so earlier edits are lost and the text cannot be restored. Each such command should go back whole with a single Undo and leave the steps before it untouched.

Today the line tools record every individual edit as its own undo record. The existing tests say so openly: after ConvertColumnCase on a column block the test calls Undo twice, once per changed piece, and after DeleteEmptyLines it loops on CanUndo, bringing the lines back one deletion at a time. For a user this means pressing Ctrl+Z once per line. Worse, the undo pool holds only kUndoPoolSize records. A command that touches more lines than that pushes out its own first records and the user's earlier edits too, so the text before the command cannot be reached at all.

The bulk replace in the find engine already works around this with its own scheme. It copies the text and attribute buffers, sets the core's undo pointer to null for the pass, and afterwards compares the old and new text from both ends to record the changed stretch as one step. That has the effect I want, but it is written privately inside CBulkReplace, and copying it into every multi-place command would repeat the same snapshot-and-diff code many times. I will pull it out into one small scoped object that is built on the core and ended when the command finishes. CBulkReplace becomes its first user, and each multi-place command opens one for its duration. Because recording is suspended while the command runs, the pool never fills with intermediate records. That makes the overflow case go away rather than just making it rarer.

The edge cases matter. A command whose result equals its input should not leave an empty step behind. The step has to restore both text and attributes. It also has to sit cleanly after whatever the user did before, so that a second Undo undoes that earlier edit and no more. Reformat as C, which today cannot be undone, and actualizing macros fall under the same rule.

Every command that makes more than one edit needs the scope. That covers the column blank commands, indent and unindent by blank, the column case change, deleting trailing or leading blanks, deleting empty lines, and the context-menu commands such as fill and number column, line comments, Tab and Shift+Tab over a selection, and column block paste.

In this test file I will change the two existing expectations to a single Undo. Then I will add one table-driven test that runs each multi-place command on a small text, and three of them on texts built with kUndoPoolSize + 100 lines. Before each command the test inserts a '#' at the text end as an earlier edit of its own, then puts the caret and anchor back. The test pins four things. The command must change the text. The first Undo must return 1 and give back exactly the text before the command. The second Undo must remove the '#' and give back the original text. After that, CanUndo must be false, which proves the command took exactly one step and did not eat the earlier one.

Tests at the other levels check the same promise from the user's side: through the context menu and keyboard, and in the full program with Ctrl+Z followed by a save, comparing the saved file with the file as it was before the command.